The steady-state leak test runs many grid and editor cycles and prints nothing until the very end. On a long run there is no sign of progress or of whether GDI, USER or heap counts are creeping up. It should report periodically how far it has got and how the counts compare to the start.

The test loop in ObjectsAndHeapEndWhereTheyStarted calls GridCycle and EditorCycle for each i, and calls qtest::RunIdle every hundredth cycle. It takes the baseline `start` from qtest::CountResources before the loop and compares only after a final RunIdle. When nCycles is large, a hung or slowly leaking run looks the same as a healthy one until it finishes. A drift that builds up in the middle is also invisible if it later settles.

I want a progress line every thousand cycles, at i % 1000 == 999. It takes a fresh CountResources snapshot and prints cycles done with start-to-now figures for nGdi, nUser and nHeap. Heap counts use %lld, on the probable assumption that nHeap is a 64-bit field; that type still needs a check. I skip the report when i + 1 equals nCycles, because the final comparison covers that point. I flush stdout so that output captured by a runner shows up right away. The report asserts nothing, so the test's pass/fail result stays the same. It also lands after the idle pass at i % 100 == 99, so the snapshot is taken at a settled point.